The document generator has no way to hold the data for a quotation (the ORCAMENTO job). It needs the emitter's site, e-mail and phone numbers. It needs the customer's details. It also needs the closing block: DAV and ECF numbers, date, validity, delivery, payment, salesperson, subtotal, discount, total and notes. These come from the quotation INI so the layout can print them. Without that data the quotation cannot be rendered.

Today DocumentParameters holds one QString per INI key as a named parameter. Each job runs alone in its process, so a member that one reader fills is never read by another mode. The correction letter already fills the emitter, recipient and correction members. For the quotation I plan to reuse what overlaps instead of adding a parallel set. The quotation's EMITENTE keys are the same names without the "_emitente" suffix, so its reader can still fill nome_emitente and the rest. Its CLIENTE section can fill the *_destinatario members, except cep_destinatario, which the customer section does not carry. I'll say both of these in the comments so the mapping is not guessed later.

New members are needed only for what has no match. For the emitter these are site, email, tel1 and tel2. Then comes the FINAL section: num_dav, num_ecf, data, validade, entrega, pagamento, forma, vendedor, subtotal, desconto, total and obs, each named after its INI key like the other members. The quotation reader and layout bindings have to use these names, and that still needs a look. A test should run ORCAMENTO on an INI that fills every FINAL key. It should check that each value reaches the PDF and that the input file is removed afterwards.